When the database connection drops and comes back before the reconnect timer fires, shutting the program down throws away every row that was kept waiting, even though the server is reachable again. Before giving rows up at stop, it should make one short, bounded attempt to write them, so call records are not lost needlessly.

Today, finishShutdown calls GiveUpKeptRows straight away. That logs each kept row, prints the count on stderr and clears keptRows_. No write is tried, so rows made during an outage are dropped at stop even when the server is already back. Retries happen only on the KeptRowRetryMs timer, and a stop that comes in earlier simply wins. I want one more attempt at stop, bounded by a few seconds. It attaches a fresh SessionDB if there is no handle. It then stops nextSlice_ and retry_ so the timers do not race it, and it writes head rows until the queue is empty, the handle is gone, a write fails or the deadline passes. Whatever is left still goes to GiveUpKeptRows.

The bound goes through the existing call-limit mechanism, so a hung call also stops at the deadline. The destructor then has to reset that limit. The attach may still be in flight, so finishShutdown should wait for attach threads afterwards. A guard flag prevents re-entry. A test should kill the server, keep two rows, restart it and stop. Both rows should be written, and the log should report "2 z 2".